In ShortenClips, each of the two extension checks packs its condition and a long WriteSeed call onto one line. That breaks the project's usual line-length and brace-less if layout and makes the loop hard to read. The code should be laid out consistently without changing what it does.

ShortenClips walks the show directory recursively. For every .wav file it overwrites the file with a short synthesized WAV from SynthWav(0.01f, 440, 880, 8000). For every .ogg file it writes SynthOgg(0.1f, 880, 220, 8000) in the same way, keeping the parent_path and filename so the file is replaced in place. The logic is fine. The trouble is purely layout: the if condition and the whole WriteSeed call sit on one very long line, which a formatter probably wraps or flags.

I put each call on its own indented line under its if and leave it without braces. Adding braces would also work, but it is more churn than this cleanup needs. I keep the two ifs separate rather than turning them into else-if, because that would be a change in form beyond formatting, even though an extension cannot match both. The arguments and call order stay exactly the same, so there is no behaviour change and nothing new for a test to pin down. Existing tests that depend on the shortened clips should pass unchanged.